The test fixture that builds a sample of every OpenFlow message record is verbose. Most records are made in three steps: allocate a zeroed heap record, overwrite it with an aggregate, then push it into the list. Features reply, port status, tunnel request and reply entries, station MAC, the experimenter wrappers, the port-desc request and the multipart reply helper all repeat this. I want each such record to be created and filled in one expression where it is used, so the list reads as data. The records must stay calloc-allocated, because the release functions free them that way.

Right now `make<T>()` returns `calloc(1, sizeof(T))` cast to `T *`. The caller then usually assigns an aggregate through the pointer, as in `*f = {0xabc, 256, 254, 0, 0x4f, 0}`, and then hands the pointer to `r.push_back`. So every record needs a named temporary and two or three lines of ceremony. `tunnel()` follows the same shape, and so does the `reply` lambda for multipart replies. The experimenter loop needs braces only because of the temporary `e`. Nothing is wrong at runtime. The fixture just hides the data under allocation noise.

The fix that fits best is to let `make` take the initial value itself, as `make(const T &init = {})`. It still callocs, then copies `init` into the block and returns it. Keeping calloc matters because the records are released elsewhere, probably with `free`, so `new` or a value-initialising placement would not match the release path. I'll say that in a short comment above the template. Defaulting `init` to `{}` keeps the existing bare calls working: `make<ofmsg_echo>()`, `make<ofmsg_packet_in>()` and the others whose fields are set one by one afterwards. Assigning a value-initialised `T` over calloc'd memory gives the same zeros for these plain C structs.

I considered a variadic `make(Args&&...)` that brace-constructs a `T`. Passing `const T &` is simpler. It lets callers write `make<ofmsg_port_status>({OFPPR_MODIFY, port(7)})` with ordinary aggregate initialisation against the parameter type, and it keeps the template tiny. Template argument deduction from a braced list would fail, but every call names `T` explicitly, so that doesn't come up.

There are edge cases in the call sites. `ofmsg_exp_tunnel_v4` is built from `{index, 0x0a000001 + index}`, and that narrowing is the same as in the old assignment. The experimenter loop can drop its braces once the body is a single `push_back`. The port-desc request used to set only `type` on a zeroed record. Now I spell it out as `{OFPMP_PORT_DESC, 0, nullptr}`, assuming the struct's remaining two members are a numeric field and a pointer like the multipart reply's `{type, 0, body}`. That needs a glance at the header. If it has more members, the omitted ones still value-initialise to zero, so the result matches the old zeroed record either way. Records with arrays or many fields, such as the switch desc with `strcpy`, the tunnel reply with its `tunnels` array, and the flow-mod, stay in the field-by-field style.

The copy `*p = init` is a shallow struct copy. Pointer members like `port(7)`, `tunnel(5)` and `body` move into the heap record with no double ownership, because `init` is a temporary that nobody frees. Evaluation order changes a little. `port(7)` and `tunnel(5)` now run before the outer calloc instead of after. That doesn't matter, because nothing depends on allocation order.

No other file should need changes for this. The test itself is the check. Every record should still round-trip and release cleanly, ideally under a leak checker, and the byte output for features reply, port status, experimenter and multipart entries must be identical to before. That shows the inline initialisers carry the same values as the old assignments.